This file has several one-line conditionals and loops that cram a statement onto the same line as its `if`, `else` or `for`/`do`/`while`. Examples are the sign branch in `Padded`, the stepping loops in `StepCategory`, and the time-versus-number branches in `DrawRankingBox` and `DrawResultsBox`. These lines do not match how the project's formatter lays out the rest of the code. They are hard to scan, and they cause noise whenever formatting is reapplied. I want the file brought in line with the project's formatting style, with no change in behaviour.

Right now `Padded` picks between two `snprintf` calls with an `if`/`else` whose bodies sit on the same lines as the keywords. `StepCategory` goes further: a `for` whose body is a `do ... while (!s[k])` that wraps the index between 0 and 4, all on one line, once forward and once backward. `DrawRankingBox` and `DrawResultsBox` each choose between printing `FormatRankTime(v)` and printing `v` as an integer. They do this with same-line `if`/`else` bodies, and the choice depends on `c == 2` and `k == 2` respectively. The logic is fine. The problem is purely that these lines do not follow the formatter's output. The other source files in this pass are being reformatted the same way, with long string literals split, short functions joined or wrapped, and same-line `if`/`else` bodies moved to their own lines. So this is one formatting sweep across the codebase rather than a local tweak.

The tempting alternative would be to add braces or rewrite the `StepCategory` loops as plain `while` loops for readability. I am not doing that. The aim is to match what the formatter produces, so that running it again leaves the file unchanged, and restructuring would go beyond formatting and risk altering behaviour. The bodies therefore move onto their own indented lines with every token kept. In `StepCategory` the `do` stays on the `for` line. The assignment goes on the next line and `while (!s[k]);` on the one after, each indented as the formatter indents them.

The edge case to watch is the `do`/`while` nesting. The `for` body must still be the whole `do ... while` statement, so each of the `n` steps keeps advancing `k` until it lands on a nonzero `s[k]`. No semicolon may end up between the `do` and the `while`, and none may be dropped. The early return when all five entries of `s` are zero, and the `std::clamp` to 0..4, stay exactly as they are. In the drawing functions, only the line breaks change: the coordinates, the format strings and which branch handles the time category all stay the same.

Nothing else in this file needs to change. There are no behavioural changes, so existing tests should pass unchanged. If tests exist for `StepCategory`, they should cover positive, zero and negative `n` with a sparse `s`, including wraparound past 4 and below 0, to confirm the stepping survived the reflow. A check that the formatter reports no diffs on this file would pin the goal down.